The installer and uninstaller test suites each carry their own copy of the fixture that maps the C: and D: drives onto a temporary directory. They are kept in two places under two namespaces. I want one shared fixture that both suites use, so the two copies stop drifting apart.

Right now the installer tests (CopyingPhase, TargetCheckTest, InstallerWindow, ScriptFile, UninstallLogFile) include "support/mapped_drives.h" and derive from installer::testing::MappedDrives. The uninstaller tests (Removal, UninstallWindow) include a header by the same relative name but use uninstall::testing::MappedDrives. So each suite resolves "support/..." against its own directory, which means two copies of the same fixture. I'll move the uninstall copy to tests/common/mapped_drives.h and put it in a neutral namespace, test_support. I could keep one suite's namespace and have the other borrow it, but that would leave installer tests depending on uninstall internals. I also need to compare the installer copy with the uninstall copy before I delete it, since it may differ in some way.

SetUp names the temporary root "uninst-" plus the pid and test name. Because the fixture is now shared, I'll change that prefix to "zolt-drives-". The pid and test-name parts still keep concurrent runs and tests apart. The build setup probably needs an include path that reaches tests/common from both test targets. No new test is needed. The existing suites should pass unchanged against the single fixture, and that confirms the drive mapping still works as before.